The list of milestones already passed can leave one out. Around some midnights the week count dips back for a second: 1000 weeks is first shown on a Sunday, and at a later midnight the count reads 999 again. If the present falls in that second, the 1000-week milestone is missing from the passed list, even though it has already been shown. Every celebrated number reached at or before the present should be listed as passed, whatever the count reads at that moment.

Right now milestones_passed takes the present's counts from 报告计数(birth, present). For each unit it keeps only the CELEBRATED numbers that are at or below that count, then hands them to find_targets with the present's second as the limit. This assumes the counts only ever rise. The week count breaks that assumption: at some midnights it drops back for a second, so a number shown on an earlier Sunday is filtered out before the search starts. I won't try to fix the filter by checking near the present, because the dip means the present's count says nothing reliable about what came before. Instead I'll do what milestones_ahead does. I'll search from the birth for every celebrated number of each unit, all the way to second_of(DATETIME_MAX). Then I'll remove the results whose second is after the present. The guard stays as it is: a birth after the present, or one at or past the last second, gives an empty list.

There is now a shared `earlier` comparator, so I'll use it for the sort here and in the timeline's sort of the numbers ahead. The search now covers the whole range instead of stopping at the present, which costs a little more work; milestones_ahead already pays that cost. The test needs a row for a birth on 1986-01-21 00:00:01 with the present at 2005-03-22 00:00:00, the midnight the count dips back to 999. In that row 1000 weeks must still appear as passed.